When the catalogue changes at another console, the loaded matrix should be kept if its row still reads as it did at load time, loaded again if the row changed, and the first tab loaded if the row is gone. For that comparison, the current catalogue row must be read in exactly the form a load takes, including the channel-count limit of 72.

Today `DelegateTabControl1Change` reads the current `Table1` row with `store::readMatrixRecord`. It bounds `InNum` and `OutNum` to 0..`core::MaxChannels`, because a catalogue row may hold any number, and then assigns the result to `CurrentMatrix` and `CurrentMatrixName`. That read-and-bound step exists only inline in the tab-change handler. The watch code I am about to write needs to decide whether the loaded matrix's row "reads as it was loaded". It has to compare against `CurrentMatrix`, which holds the bounded values. If that code read the row raw, a row holding more than 72 channels would never equal `CurrentMatrix`, and every catalogue change would force a needless reload. A second copy of the bounding would drift from the first over time.

So I pull the step into one member that returns the record from the open, positioned `Table1`, and the tab-change handler uses it. The handler's behaviour is unchanged: the name now comes from `CurrentMatrix.Name`, the same value as before. Callers must have `Table1` open and standing on the row (via `findKey`), as this handler already does. A test should pin down one case: a row with an out-of-range count, then an unrelated catalogue change, keeps the matrix loaded without reloading it.